The first lesson video played after the viewer opens starts noticeably late. Later plays start quickly, but the first one waits many times longer, because the media layer only sets up decoders, sound output and frame conversion on its first real use. The player should get ready for the lesson on show once the viewer is on screen, quietly. Nothing may be shown, reported or set by this, an unplayable file must not raise a failure, and a play started during or after it must run whole. The point is that the first click on a lesson plays as promptly as every later one.

The engine today forwards everything straight to its QMediaPlayer. play, pause and stop are inline one-liners in the header, and source() returns whatever the player holds. Every frame from the video sink, every status or playback-state change, and every InvalidMedia status or new error goes straight to the callbacks. The engine has no way to load a file without the rest of the player seeing it. Because the costly setup happens inside the media layer on first use, the delay can only be paid early by really loading a file.

I want to load the file on the engine's own player_ rather than on a second player. The point is that what the media layer builds and loads for that player stays for the real plays. So the engine gets a trial state. prepare() sets trial_ and a one-shot prepared_ flag, then sets the file on the player. It does nothing if it was already called or if the player already has a source. While the trial is on, the frame and changed callbacks are silent, and source() reports an empty URL, so the video player never sees the file. The trial ends when mediaStatusChanged reports anything other than LoadingMedia or NoMedia, which means the file is loaded or found unplayable. I defer that end with a zero-delay single shot, so I don't clear the source inside the status signal itself. Ending the trial clears the player's source. setSource, play, pause and stop all end any trial first, so a real call always wins. That calls for out-of-line definitions of play, pause and stop.

Failures need more care than a flag check, because the media layer can report an error for the trial file late, after the trial has ended. I will remember the file the player itself set last as playerSource_. A failure counts only outside a trial, only when that remembered file is non-empty, and only when the player's current source equals it. That keeps a garbage file that was prepared from ever surfacing as a failure.

Loading the file does not warm up the frame converter. The first conversion of a frame to an image sets up a graphics context of its own, and that takes longer than decoding. In prepare I will fill a small 16 by 16 YUV420P frame with mid-grey bytes and call toImage on it once, which sets the converter up early.

Other pieces have to move with this. The media interface gains a pure virtual prepare, documented as once per engine. QtVideoPlayer::prepare resolves the path, skips empty URLs and anything that is not a file, and swallows a PlayerError so that the next real call reports it. The viewer calls it once it is first painted, for the lesson's video. The frame callback also notes a "frame" startup step on the first non-null frame after a load, which makes the gain measurable.

A test should run on a fresh player for each case: a good file played after the trial, a play started during it, a garbage file, and a missing one. Right after prepare it should find the state Stopped, an empty URL, no failure, no state changes and a black centre pixel in the widget. Then setting the real URL must give exactly Playing then Stopped, with no failure.